The JSON writer keeps its output in a private buffer. That output reaches the caller's string only when the buffer fills, when the writer ends, or when `flush` is called. A caller that writes a complete value and then reads the string can therefore see partial or missing output. Each complete top-level value should appear in the string as soon as it is finished, with no explicit flush.

Today every value-ending path sets `state_ = State::Next` and stops there. That covers `string`, `raw`, `close`, and `floating` in the other source file. The bytes sit in the writer's small buffer until it fills or `flush` runs. A value written at top level is finished as far as the caller is concerned, yet the caller's `out_` may hold only part of it. I am putting the "value finished" step in one place, a `done_value` helper. It sets `State::Next` and flushes when `depth_` is zero. Each ending path calls it, so they cannot drift apart.

Flushing only at depth zero leaves nested values batching as before, so the cost is one flush per top-level value. In `close`, `--depth_` runs before `done_value`, so the outermost closing bracket sees zero and flushes. `floating` already flushes before it appends to `out_` directly and now also calls `done_value`. Other value methods should probably be checked for the same treatment.

Tests should pin down several cases. The string should hold a complete top-level scalar right after it is written. An array or object should appear in full once its final close is written. Pretty output should be unchanged.